In the demo's main form, the link bar that lists the pages cannot be fully driven from the keyboard. A keyboard user should be able to Tab onto the bar and pick pages with Up and Down, where the arrows skip the group headers, and with Home and End to reach the first and last entries. The focus should stay on the bar while the page shown follows the selection. This matters because the bar is the only way to move between pages, and an accessible demo has to work without a mouse.

The access tests already check that Tab reaches every control of every page in reading order, and that drop-downs open from the keyboard. Nothing yet checks how the page picker itself responds to keys. The kvLinkBar1 bar mixes headers with selectable entries. Arrow navigation probably needs to step over headers in both directions and stop at the ends rather than wrap or land on a header. Selecting an entry also has to swap MainForm->CurrentFrame without pulling focus into the new frame. That last part is easy to break if the page switch focuses its first control. The key handling belongs in the link bar control itself; I still need to look at how it currently reacts to VK_UP, VK_DOWN, VK_HOME and VK_END.

The test I want starts from kvEdit1 and presses Tab up to three times until the bar is focused, failing clearly if it never gets there. It then runs a short sequence of steps. Home lands on "Button, Label". Down moves to "GroupBox, RadioGroup, CheckGroup". Up goes back. A second Up stays put, because the only thing above is a header. End reaches "Kalvora Info".

After each key I check four things: ItemIndex is valid, the entry caption matches, the bar still has focus, and the current frame's class matches DemoPageClass for that index. The frame check runs only when that class is registered through FindClass, so pages that aren't built in this configuration don't fail the test spuriously.

Finally I place the selection on "TreeView, ListView" by setting the item index directly and press Down. It should land on "ListBox, HorzListBox, ComboBox", the entry after the header that follows, which pins down header skipping in the forward direction too.